The preset scan now stops at its depth and entry bounds, so a preset folder set to something large, such as a home folder, no longer stalls the host. But when the scan stops early, the preset menu just lists what was found. Users cannot tell that presets are missing. The menu should show a greyed line after the listed presets saying more are not shown. Choosing that line must load nothing.

Today CreateParamPopup fills the popup from the root PresetFolder, then adds "Load ..." and the save entries. On every call it resets checks and enables all items. The root now knows whether a bound cut the scan, through isTruncated(), but nothing in the menu uses that. So I append an item, "… more not shown", directly after FillFromFolder, only when the root is truncated. That puts it after the root's files and folders, at top level and before the separator. It is a top-level line rather than a submenu marker because truncation counts for the whole tree, not for one folder.

The item needs a tag that names no preset. Preset indices probably start at 1, so I use 0, though the choice handler still needs a look to confirm a 0 choice reads nothing. Greying matters on every call, not only on rebuild, because EnableAllItems(true) runs each time the cached menu is reused. So I disable the item by tag right after that call. When the tree is not truncated, no item carries that tag, and I should check that SetItemEnabled then does nothing.

A test should build a tree one level deeper than the bound and find the line with its exact text. It should call the popup twice and check the same menu comes back still greyed. It should also send a choice anyway and check no preset becomes current.